Our windows and dialogs each place themselves on screen in their own way. Some centre on the primary screen, some on their own screen, some not at all. Every window should open centred on the screen in the same way, so the program looks consistent.

Right now InfoWindow centres itself at the end of its constructor. After adjustSize() it moves to the centre of the primary screen's available geometry, using rect().center(), which ignores the frame. MainWindow, FinishRecorderWindow and MessageWindow each carry their own variant of this. One uses frameGeometry(), one falls back from this->screen() to the primary screen, and two run in showEvent. Several dialogs never place themselves at all. I want one shared helper, centreOnScreen, in core/ui/window_placement.h, and I'll have each window call it.

In InfoWindow I'll call it right after setObjectName, before any layout is built, and drop the trailing move together with the primary-screen lookup. That early call only works if the helper centres whenever the window is actually shown, not once from the size the window has at that moment. I need to check that the helper does this. I also need to check whether the QGuiApplication and QScreen includes in this file are still used after the move goes. A test should confirm that an InfoWindow, once shown, sits at the centre of its screen with its final size.